Every header under forms/ sits in one flat directory, so reusable controls such as caption labels, command buttons and line edits are mixed in with whole windows and app-level code. Split them into clearly grouped subdirectories so the layout shows what each piece is, and keep the build working.

Today the calculator window source includes its own header and its collaborators as flat paths like forms/calculator_layouts.h, forms/command_button.h and forms/text_conversion.h. The headers are moving into three groups: forms/controls for widget-level pieces (caption_label, colour_role, command_button, limited_line_edit), forms/windows for window-level code (calculator_window, calculator_layouts, form_builder, text_conversion), and forms/app for navigation. Every include of a moved header has to follow it, or the file stops compiling. I could add an include directory for each group and drop the prefix, but that would hide the grouping at each use site. Full paths keep it visible.

The same edit has to reach every file that names these headers: form_builder, program_window, the control sources themselves, navigation and the colour test. sunken_edge, picture_box, frame_box and fonts move too. The build lists of sources and headers probably also need updating, and I should search for any leftover old path. No behaviour changes, so a clean build and the existing tests passing is the check.